Some tests of the wait-based event dispatcher rely on fixed sleeps and wall-clock limits, so they are slow and can fail on a loaded machine. One test waits an extra 100 ms to check that a killed timer stays silent. Another sleeps 50 ms and hopes the thread is already asleep, then requires the quit to finish within a second. I want these tests to check the actual conditions, not guess with timings: that the stopped timer never fires, and that quit really wakes a thread blocked with no time-out. They should pass on a slow runner and run faster on an idle one.

In `timersFireInTheirOrderAndStopWhenKilled`, the worker arms timers due at 40, 80 and 120 ms. Another, `killed`, is stopped from a 20 ms timer, and then the thread is kept busy for 150 ms. After the expected list comes in, the test waits a further 100 ms and compares `fired.size()` with 3. That only shows nothing extra arrived within an arbitrary window. A better approach is to arm one more timer at 200 ms that records "marker". The dispatcher fires timers in due order, so the stopped one would have fired before the marker if it were going to fire at all. The expectation becomes the ordered list with "marker" at the end. The extra wait and the size check can both go, and `lastAt >= 120` stays.

`quitEndsTheLoopWhileItSleeps` has the larger flaw. It sleeps 50 ms on the assumption that the thread is blocked by then. If the thread has not reached its wait yet, or is in a wait that has a time-out, the quit can return quickly for the wrong reason. The `took.elapsed() < 1000` bound is also a timing guess. What I want is to confirm the thread is blocked with no time-out, so that only the quit's wake-up can release it. Then `thread.wait(5000)` succeeding proves the point and no elapsed bound is needed. I capture the thread id inside the started slot with `currentThreadId()` and keep it in an atomic, because the slot runs on the worker thread and is read on the test thread. Then I poll with QTRY_VERIFY_WITH_TIMEOUT until `sleepsWithoutTimeout(tid)` holds.

That helper relies on `blockedCall` from the shared support header, which probably reads the kernel's view of the thread's current syscall. The first field is the syscall number and the rest are its arguments. For SYS_futex the timeout argument is fields[4], and for SYS_ppoll it is fields[3]. A null pointer, shown as "0x0", means no time-out. An empty result, or any other syscall, counts as not asleep yet, so the poll just retries. I still need to confirm that `blockedCall` indexes fields this way and returns empty when the thread is running. The dispatcher may block in futex when there is no notifier and in ppoll when there is one, so both branches matter. That is why the `withNotifier` case uses a `QSocketNotifier`.

The same idea fits other tests. The process-wrapper test can swap its `qWait(100)` for a posted-event marker, and the PowerBoard start loop can get a comment explaining that its short sleep polls sockets because the board sends no ready event.